The view classes do not follow one convention for their widget members. In the statistics view, the text browser is held in a member whose name looks like a local variable. Other views, such as the duplicates view, the large-files view and the cleanup wizard, have the same mix. This makes it hard to tell at a glance what is object state and what is local, and it invites outside code to reach into a view's widgets. The views should be made consistent, and nothing visible should change: the same text, scrolling and object names that tests look up.

In StatsView the text browser is stored in `stats_text` and used in three places. `create_stats_view` sets it up with its font, frame, wrap mode, scroll bar policy and document margin. `follow_removals` saves and restores the vertical scroll position when `FileRemovals::files_gone` fires, and passes the same widget as the connection's context object. `update_stats_view` clears the document, rebuilds it from the snapshot and moves the cursor back to the start. None of this behaviour is wrong. The issue is the name: every other data member of this class, such as `ctx_`, carries a trailing underscore, and the sibling views are being brought into line the same way, with `duplicates_tree_`, `scroll_area_`, `threshold_var_` and so on.

I rename the member to `stats_text_` at every use and leave the logic alone. I could switch only the header declaration and add an accessor, but the other views simply use the suffixed member inside the class. The header declaration has to change together with this file. That is probably also the moment to make the member private, but any outside code that reads `stats_text` directly still needs a look before I do. The object name set through `setObjectName` stays the literal "stats_text". Anything that finds the widget by that string, in tests or in style sheets, keeps working, so I must not let the rename touch the string.

There is one edge case in `follow_removals`: the widget is the context object of the connection, so it must be the same pointer that is already assigned. This is why `follow_removals` is still called after the assignment in `create_stats_view`. For tests, I want a check that finds the browser by the object name "stats_text". It should confirm that the document starts at the title after an update, and that the scroll position survives a `files_gone` signal.